In the 3D bar drawing of walls, two shapes come out wrong. A vertical bar whose storey has nothing above it at that position still has its full lap drawn straight up, so the lap sticks out above the storey. The legs of central-layer horizontal bars always turn up, so near the storey top they leave the concrete. Both should stay inside the wall, and each centreline should stay as long as the bill says.

Today, when a storey bar has a single leg, storeyBarLine draws it from the bar's bottom straight up by that whole leg length. That length includes the lap the bill counts even when the layout stops the bar a cover under the storey top, because the storey above does not reach that far. In that case bar.top - bar.bottom is shorter than the leg, so the line pokes out. I keep the bill's length and bend the part that is left over. The bar rises to bar.top, then runs along the wall towards the wall's axis (by alongSign(bar.x)) for the remaining leg minus the rise. I apply this only when the rise is positive and falls short of the leg by more than half a unit, so rounding on a bar that runs the full height does not add a zero-length bend. Bending across the thickness is wrong here: that is the top-storey rule, and a central layer has no room across.

horizontalBarLine bends central-layer legs by +l and +r in y no matter where the bar sits. It cannot know the storey's middle level, so I pass it in as a new middle parameter. The legs turn up when bar.y is at or below middle and down when it is above. All three callers need to change: the group builder and the length test pass (s.bottom + s.top)/2 through a lambda, and the shape test passes its level directly. Tests should check that the stopped bar bends at its top and ends at x 140 - 67, that a central bar above the middle bends down (to 35), and that every centreline still equals its cut length.